The expected-keys list in the AssetTable ordering test is wrapped awkwardly: later names hang under an opening brace far to the right. It should be reflowed to the project's usual formatting so it reads cleanly and stays stable under the formatter. The test's behaviour must not change.

The test HoldsTheSevenPageFilesInTableOrder collects keys from provider.listAssets() and compares them with an inline vector of seven paths, in table order. Right now the initializer starts on the EXPECT_EQ line, and each continuation line is aligned under that opening brace. That pushes everything far to the right and breaks the list at uneven points, so it is hard to scan the order. It probably also differs from what the formatter would produce, so it can churn on the next format run.

I will break the line straight after the opening brace and let the seven strings fill indented continuation lines. The entries and their order stay exactly as they are: "/index.html", "/lucide-offline.js", "/assets/shell.svg", "/styles.css", "/assets/javascript.svg", "/tailwind-offline.js", "/main.js". Since this is layout only, no other test or file needs to follow. The test still pins down the exact table order.